The main-window paint tests still lean on the old test-support headers under tests/win/support, which bundle everything into two catch-all includes. They also declare plain TESTs, so they skip whatever per-test setup and teardown the other panel tests share. The wanted outcome is for this file to use the split-out harness the rest of the main-window tests are moving to. Each test should run under the shared panel fixture, with the same peer, pane-reading and waiting helpers as its siblings. The assertions themselves, including the colour and pixel checks, should stay exactly as they are.

The file pulls in mainwin_support.h and test_support.h, and its four tests are plain TEST(MainWindowPaint, ...). Three of them open a SerialPeer on testPeerName(), call startPanel() and connectTestPort(), then drive replies into the panel. The delivery-limit test waits until consoleText() ends with the echoed muted line before checking controlState.hdmiAudioMuted. The fourth, about captions and the separator, only starts the panel and counts pixels on the main window. None of them runs any per-test fixture, so whatever resetting happens between panel tests has to come from the helpers or not at all.

The sibling files for commands, connect and out-of-memory are moving to a set of narrower headers under tools/harness. Their fixtures now derive from PanelTest, and the helper names change: SerialPeer becomes UnitPeer, consoleText() becomes paneText(), controlText() becomes windowText(), and the timed reader becomes the stamped one. Once those land, the old catch-all headers probably have no reason to keep these names, so this file has to follow or it stops building. The cleaner path is to include only what the file needs: panel_fixtures, panel_in_process, screen_reading, session_environment, unit_peer and waiting. The other files also use byte_text, controls_and_menus and message_box_watcher, but this one calls nothing from those, so they stay out.

For the fixture, the other files declare an empty class such as MainWindowConnect deriving from PanelTest and switch their TESTs to TEST_F. I do the same with an empty MainWindowPaint in the anonymous namespace. Keeping the suite name unchanged keeps test filters and reports stable, and it avoids inventing a separate connected fixture here. The tests differ too much for that: one never connects, and another checks controlState.audioInput is -1 right after connecting. The body of each test stays as it is apart from the renames, so kGreen, kRed, kGrey, expectFrame, blackPixelsIn and the separator geometry do not change.

The caption test never opens a peer, so it relies entirely on PanelTest for any environment it needs. That is fine as long as PanelTest does not demand a connected port. The delivery-limit test's waitFor predicate must keep the same suffix comparison on paneText(), and the size check must still come before substr so a short pane cannot throw. I also need to check that the pixel-reading helpers this file uses, such as blackPixelsIn, still compile with the new screen_reading include, since it is the include standing in for whatever pixel reading the old headers provided here.

No new behaviour is tested. The four tests should pass unchanged under the fixture. That shows the rename to UnitPeer and paneText keeps the frames following replies, and that a reply line falling across the 1023-unit delivery limit is still read whole.